flanger-host can now load VST3 bundles as well as VST 2.x modules, but on Windows its editor window still drives only a VST 2.x plug-in: it sizes, opens, idles and closes the editor through VST 2.x calls. A VST3 plug-in's editor therefore cannot be shown. I want the Windows window to show any plug-in's editor, whatever its format, while behaving the same as today for VST 2.x: the same sizing, title, idle pacing, snapshot, animation and shutdown order. Its messages should no longer name VST 2.x opcodes.

Today the Windows runEditorWindow takes a PluginInstance and talks VST 2.x directly. It refuses to run when openEditor is set and effFlagsHasEditor is missing. It sizes the client area through the shared editorSize helper, builds the title from effGetEffectName and falls back to the path, and sends effEditOpen with the HWND as the pointer. It asks for the size again after opening. In the message loop it sends effEditIdle and, for --animate, setParameter. Before DestroyWindow it sends effEditClose. None of this reaches a VST3 plug-in, because the function is tied to one format.

The header now declares a format-neutral EditorClient with hasEditor, path, name, size, open(display, parent), idle, close and setParameter, plus a runEditorWindow overload that takes it. The X11 window is moving to that interface too. So I rewrite the Win32 body against EditorClient rather than adding a second VST3-specific copy of the window. A copy would duplicate the sizing, snapshot and console-stop logic that has to stay in step. The header keeps the PluginInstance overload, described as effEditOpen, effEditIdle and effEditClose. I still need to check where that overload lives, probably in the shared common file as a thin VST 2.x adapter, so that the existing callers don't change.

The mapping is direct. hasEditor replaces the flag test, and editor.path() feeds the "has no editor" message. name() returns a plain string, and an empty string still means the title uses the path. size(width, height) replaces editorSize. The interface promises 400 × 300 when the editor gives none, which is probably what editorSize did, and the VST 2.x adapter should keep that. open follows the header's contract for Windows: a null display and the HWND as parent. It returns false when the plug-in says it failed. The old test was "dispatch answered 0", so the adapter has to map 0 to false. The message becomes "the editor's open failed; showing whatever it made", because the old wording named effEditOpen, which no longer fits a VST3 plug-in. The window still shows whatever the editor drew.

Edge cases need care. The size query after open has to stay, because VST3 views can also settle their size late. The window still resizes only when the second answer differs. idle is still called only when openEditor is set, and setParameter for --animate still runs whether or not the editor is open. close still comes after the snapshot and before DestroyWindow, so the snapshot captures a live editor and the plug-in is detached before its parent goes. wakeDescriptors and waitMs are described for X11 only. The Windows loop keeps its own idleMs pacing through nextIdle, and I leave those two hooks unused here.

Within this file, the header comment at the top changes so it no longer names the VST 2.x opcodes. The flanger-host entry point then needs a VST3 EditorClient built on its VST3 host so that the editor command can reach this window. That part is outside this file and still needs doing or checking.

A test should use a fake EditorClient that records calls. With hasEditor false and openEditor set, the run returns NotShown and creates no window. Open receives a null display and a non-null parent. size is asked before and after open, and the window follows a changed second answer. idle is never called when openEditor is off. close comes before the window is destroyed and after any snapshot is written. An empty name gives a title built from the path. The VST 2.x overload should also be exercised once against the test plug-in, to confirm nothing regressed.